The focus test for the text editor passes even when the editor never gets focus, because it also accepts "no focus widget at all". It should actually prove that the editor takes focus and that a click into its text area keeps focus on the editor.

Today the test `FocusIsTheWidgetItself` shows the window and calls `setFocus`. It then accepts either `editor->hasFocus()` or a null `QApplication::focusWidget()`. On a platform where the window never becomes active, that second branch lets the test pass with nothing focused. The only real check is the one on `viewport()->focusProxy()`. The better fix is to make the window active explicitly with `QApplication::setActiveWindow`, then demand both `hasFocus()` and `focusWidget() == editor`, rather than keep the loose fallback.

The focus proxy assertion alone doesn't prove what users see. A click lands on the viewport, and focus should then move to the editor, not stay on the viewport. So the test clears focus and sends a left click into the viewport at (20, 5), somewhere inside the text, and then expects the editor to have focus again. The test needs QTest for the click, which the file probably already uses for other tests.